Listing a folder on POSIX can leak when memory runs out partway through. If keeping an entry's name fails while the folder is being read, the open directory stream is never closed. If building the set of matches fails after the search object has been allocated, that object is never freed. A long-running program that hits these paths loses a file descriptor or memory each time. Whatever way the listing exits, whether it returns normally, finds nothing, or throws, the directory must be closed and the search object freed. The Windows side should get the same guarantee.

Today `readEntries` opens the folder with `opendir` into a raw `DIR*`, loops over `readdir` pushing each name and `d_type` into a vector, and calls `closedir` at the end. `findFirst` collects the matching entries, allocates a `FindHandle` with plain `new`, reserves space, pushes one `matchOf` per index from `ntfsOrderOf`, and deletes the handle by hand only when `fillNext` reports nothing. Both functions free their resources only on the paths their authors wrote out. An exception from `push_back`, `reserve`, `matchOf` or string copying skips `closedir` in the first case and `delete` in the second.

I want ownership tied to scope, not to written-out cleanup calls. For the directory I'll use a `std::unique_ptr<DIR, DirCloser>` whose deleter calls `closedir`. For the handle I'll use `std::make_unique<FindHandle>()`, passing `handle.get()` to `fillNext` and calling `release()` only on the success path. That lets the hand-written `delete` go. I could wrap each loop in try/catch and rethrow, but that repeats the cleanup in two places, and it is exactly the kind of code that drifts when someone adds another early return. A scope guard covers every exit at once. The Windows `FindHandle` needs the same care: its `_findclose` must run from a destructor, with copying disabled, and the owner should exist before the search is opened.

For the edge cases: when `opendir` fails, the `unique_ptr` holds null and its deleter is not called, so `closedir(nullptr)` never happens, and the early return still yields an empty vector. When `fillNext` returns false, returning `nullptr` lets the owner free the handle, as the explicit `delete` did before. On success the caller still receives a raw pointer and, probably, frees it through the existing close function, so that contract does not change. I need `<memory>` for both uses.

While here, I'm moving `entryStatusOf` into the anonymous namespace next to its helpers. I'm also moving `errnoCode` above it, since it has to be declared before use. This gives `entryStatusOf` internal linkage, so I still need to check that no header declares it and that no other file calls it. The Windows file gets the matching move.

A test should pin down that descriptors and memory are released on the failing paths. One approach is to replace global `operator new` with a version that throws after N allocations. The test sweeps N across a `findFirst` call on a folder with several matching files, and after each throw checks that the process's open descriptor count has returned to its starting value. It should also confirm three ordinary cases. A missing folder yields `nullptr` without touching `closedir`. A folder with no matches yields `nullptr` and nothing stays allocated. A folder with matches still yields them in the same order as before.